The certificate name code does not match the project's formatting style, and neither do several neighbouring sources: the name tests, the certificate tests, the Qt window message shim and the registry store. There are stray double blank lines. Some single-line if/else statements carry their bodies on the same line. The case labels in CertGetNameStringA are indented one level deeper than elsewhere. Many lines run past the column limit. I want these files brought to the shared formatter style with no change in behaviour, so that later diffs show only real changes and the formatter check stays clean.

In this file, nameText picks its RDN separator with two if/else branches whose assignments sit on the same line as the condition. CertGetNameStringA has a switch with its case labels indented one step inside the braces. There is also a doubled blank line between hexText and the comment above valueText. None of this affects what the code does. It is only where the formatter configuration disagrees with how the code was typed. The other files show the same drift, mostly lines past the column limit and call arguments or initializer lists wrapped by hand.

I will run the formatter over the files rather than fix them by hand. Hand edits would leave the next automatic run free to reshuffle them again. In nameText the two branches now each put the assignment on its own indented line, with no braces. I am not adding braces or turning the branch into a ternary, because that would be a rewrite rather than formatting. The switch labels move out to line up with the switch keyword, and the bodies follow them. The braced CERT_NAME_RDN_TYPE case keeps its block. The extra blank line goes.

Because only whitespace and line breaks change, the things to check are the spots where a reflow could change meaning. One is the adjacent string literals in the BMPString test, where "\x01\x60\x00i\x01\x61\x00k\x00" and "a" are kept as separate literals so the hex escape does not swallow the next character. After wrapping they must stay separate, and the length argument of 10 must be unchanged. Another is the nested ternary in BM_GETCHECK, which only gains alignment. The long boolean conditions in isStaleTemporary must break without any change of grouping.

No new tests are needed. The existing name-string and certificate tests should pass unchanged, which pins down that the output of CertGetNameStringA and the separators in nameText are untouched. A formatter dry run in check mode over these files should then report nothing.